Writing samples to an AIFF file currently builds a converted copy of the caller's entire buffer before anything reaches libsndfile. A long recording therefore needs a second full-sized buffer, and if that allocation fails the export fails or throws instead of failing cleanly. Writes should use a small, fixed amount of extra memory however many samples are passed in. The file on disk must stay exactly as before for 8, 16, 24 and 32-bit data and any channel count. A write error partway through should still make the call report failure.

Today `AiffFile::writeSamples` checks that the byte count is a whole number of frames. It then sets `count` to the total number of samples and switches on `bits_`. For 16-bit it copies everything into a `std::vector<short>` of that size. For 32-bit it does the same with a `std::vector<float>`. For 8 and 24-bit it fills a `std::vector<int>` with left-aligned values, building the 24-bit ones from three bytes in native order. Each case makes one `sf_write_*` call for all samples, and a short write sets `failed_`. The extra memory is the size of the input, and that vector allocation is the one place this function can throw on a very large buffer.

I want to convert and write in fixed-size pieces from a stack array of 4096 elements. A piece has to hold whole frames, so its length is 4096 divided by the channel count and multiplied back. Every call to libsndfile then hands over complete frames. I still copy with `memcpy` from the raw byte pointer rather than casting it, because the caller's buffer need not be aligned for `short` or `float`. Reusing one heap buffer sized to a piece would also work, but it would still allocate. A stack array removes the allocation completely.

Rounding down to whole frames brings a new hazard. If `channels` were greater than 4096, the piece would be zero and the loop would never advance. I will make `setAudioFormat` reject more than 1024 channels. That keeps every piece at least four frames long and is far beyond anything this code is used for. With 3 channels a piece is 4095 samples, and the last piece is simply whatever remains.

The loop runs while samples remain and `failed_` is false. If a piece comes back short, it sets `failed_` and stops, so the function returns false and writes nothing more after the error. A zero-byte write skips the loop and just returns `!failed_`. The 8 and 24-bit conversion moves into two small helpers in the anonymous namespace so the per-piece loop stays readable. The arithmetic is unchanged: the byte shifted up 24 bits, or the three native-order bytes shifted up 8.

Nearby code has the same kind of issue. `exportWave` sizes its `std::vector<short>` from `count` directly. It should catch `std::bad_alloc` and print its existing export error instead of terminating. The load path should be checked against a header that claims an enormous frame count. It should report "ERROR: Could not allocate sample buffer." like the other bad files, and a test case should cover that. `fillChannels` currently multiplies by `1.0f / 32767.0f`. I will have it divide by 32767 instead, so a round-trip test can compare floats exactly against `sample / 32767.0f`.

The main test should write a 16-bit stereo file with more samples than one piece, and a total that is not a multiple of the piece size. I plan 2 × 5001 samples with values spread from -10000 to 9999, written through `convert2Aiff` with markers. It should load back 5001 frames, with each left and right value matching the source exactly. The markers should also be read back, which confirms that the header and marker data written after the chunked samples are still correct.